Today the HTTP transport calls libcurl's one-time global setup and ignores its result. If that setup fails, creating a transport still succeeds, and every later request fails in ways that are hard to trace back to the cause. Creating a transport should fail with libcurl's own description of the error, so the agent reports the real problem at startup instead of misbehaving later.

At present global_init runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a std::once_flag and std::call_once and throws away the returned CURLcode. HttpTransport::create and HttpTransport::send both call it, and neither can tell whether libcurl initialised. I want the result kept and passed up. A function-local `static const CURLcode` does two jobs: C++ already guarantees thread-safe one-time initialisation of a local static, and it keeps the code from that single call. Every caller then sees the same outcome. With that I no longer need call_once or the <mutex> include. Retrying a failed global init on each call seems worse than reporting the same failure consistently.

global_init will return std::optional<std::string>: nullopt when rc is CURLE_OK, otherwise curl_easy_strerror(rc). The header declaration has to change to match, which I still need to check. In create, a failure turns into std::unexpected carrying that text. send is only reachable on a transport that was created successfully, so there it stays a cheap idempotent call with the result explicitly discarded. A real libcurl init failure is hard to trigger in tests, so the tests I can write should at least pin down that normal creation and sends keep working.